An atomic file write protects against a failed write, but not against a power cut. After a crash, a just-written file can turn out empty or truncated, or the rename may not have survived. Every write should be durable once it returns. Writing many files into one folder should not pay a separate folder sync for each file.

Today the writer puts the bytes in a temporary file in the target's folder and renames it over the target. Data syncing is only optional (`stage` takes a `sync` flag), and nothing syncs the folder after the rename. After a power cut, the new name can therefore point at a file whose data never reached the disk, or the rename itself can be lost. I will make `stage` always sync the data before the rename. `publish` will then sync the folder, so the comment's promise also covers power cuts.

A folder sync per file is wasteful when a caller publishes a whole batch into one folder, as the set renderer does job by job. So `publish` takes a choice: by default it syncs now, which leaves existing callers correct without edits. With the later option, the caller syncs the folder once after its last file. The renderer does that at the end of the run, or in its destructor if a failure came first. A test should pin down that a deferred publish still puts the file in place, and that a failing folder sync surfaces as the usual "Cannot create file" error.